The drive list, Edit menu, preview and run bookkeeping each reach the disk on their own. The drive list probes volumes directly, and the window builds its own POSIX file system. I want the whole window to share one file system handed in from outside. Then a fake can drive the app in tests, and a slow or failing volume is reported the same way everywhere.

Today MainWindow owns a PosixFileSystem by value and finds the start folder with std::filesystem::current_path. PreviewModel keeps its own mutable PosixFileSystem. DriveComboBox calls answersWithin against volumeAnswerLimit and invents an ETIMEDOUT failure whenever a drive's remembered folder is slow. None of this can be swapped out for a fake, and the drive list's timeout path bypasses whatever the shared file system would report. I will make MainWindow take a FileSystem& that outlives it and pass that reference on to DriveComboBox, EditMenu, PreviewWindow (and probably on to PreviewModel) and RunFiles.

DriveComboBox will store fileSystem_ and, in chooseDrive, ask answerOf(fileSystem_, folder). It emits whatever Failure comes back rather than always timing out, and keeps the current folder list on any failure. In its header the include of failure.hpp becomes one of file_system.hpp; I assume that still brings in Failure, and I need to check that.

If currentFolderPath returns empty, the window falls back to "/". Tests should pin down three things: a fake reporting a failure for a drive's folder makes chooseDrive emit exactly that Failure and leaves the folder list where it was; a fake that answers lets the folder list open; and an empty current folder opens "/".